When a message is stored, a NUL byte inside the subject, another single field, or a header, body or attachment line ends the item's text at that point when it is read back. The rest of the field and every later field or line of the item is lost, and the stored list counts no longer match. Line breaks in fields are already turned into blanks so later fields stay in place. NULs should get the same treatment, so that everything after them survives a save and reload.

Today `AppendField` copies a value into the item and turns any `\r` or `\n` into a space, so later fields keep their positions. It does nothing about `\0`, and the comment only mentions line breaks. In `EncodeMessageWithSeed`, the header, body and attachment lists go through `AppendLine`, which is not changed here and whose handling of NULs I should still check. The fix for single fields is to add `\0` to the characters `AppendField` turns into spaces. For the list lines I don't want to reroute them through `AppendField`, because that would also change how line breaks inside list lines are handled. Instead I add a separate helper that only turns NULs into spaces and leaves the rest as it is. It first checks with `find` whether the line has a NUL at all, so the common case is just an append. Every replacement keeps the same length, so the `t2` length written back over `len_pos` after the body is still correct. The boundary lines stay on `AppendLine`.

The encode test should put a NUL into the subject, into one body line and into one attachment line. After a round trip it should expect "nul here", the body list {"a b", "after"} and the attachment list {"/x/1", "/x/ ", "/x/3"}, with no lines missing. The fuzz target can then be stricter. It should compare the subject against a copy with `\r`, `\n` and `\0` turned into spaces, and require the body count to match exactly instead of allowing one extra line.